The real file system tests reach their shared helpers (the fixture, the folder utilities, the publish ways, the ordinary-user wrapper) through a namespace called `testing` nested in `vantrel`, and include them from a path under the platform tests. That name clashes with GoogleTest's own `testing` namespace: inside `vantrel`, `testing::` no longer means GoogleTest. The helpers are also tied to one test folder although other test suites use them. Test code should name the helpers without that clash and include them from a shared support location. Test behaviour should stay exactly the same.

Every helper in these tests is reached as `testing::something`: `namesIn`, `numberOf`, `patterned`, `permissionsOf`, `readFile`, `writeFile`, the `RealFileSystemTest` fixture, and, qualified inline, `kPublishWays`, `setPermissions` and `asOrdinaryUser`. The code sits inside `namespace vantrel`, so `testing::` finds `vantrel::testing` before GoogleTest's `::testing`. That hides GoogleTest's namespace for anyone writing unqualified `testing::` in this code. It works only by luck and invites confusing lookup errors the moment someone wants a GoogleTest matcher or `testing::Test`. The headers also come from `tests/platform/`, although the run tests use the same folder helpers, so that path no longer fits.

I could leave the namespace alone and write `::testing` wherever GoogleTest is meant. That puts the burden on every future reader and writer, and one forgotten pair of colons brings the problem back. Renaming our helper namespace to `test` removes the clash at its source. The helper headers move to `support/`. These are the fixture and folder headers, `real_file_system_fixture.h` and `real_folder.h`, plus the run fixture used by the run tests. The build's include paths probably need a look so that `support/` resolves for every test target.

The rename has to be complete in each file, both the using-declarations and the inline qualifications in the loop over publish ways, the permission loop and the read-only folder test. A leftover `testing::kPublishWays` would then look in GoogleTest's namespace and fail to compile rather than misbehave quietly, so the compiler catches misses. The sibling test files change the same way. In the run tests, the prompt text and the progress captions move to their own namespace of expected strings rather than sitting among the file helpers. That is a related tidy-up that I keep consistent, but it does not touch this file.

No behaviour changes here: same fixtures, same assertions, same permissions and modes. The check is that every test target builds against the new header paths and namespace, and that the existing tests all run and pass unchanged. No new test is needed, since what matters is that nothing about the tested behaviour moved.